Two things go wrong around transfers. When a download of all RAM patches times out, the program still treats the bank as outstanding, as if the download had never ended. And any dump that arrives counts as an answer, even one from a different device in the same family range. For example, a Bass II dump from a second module or a sequencer can arrive while the Synth is being detected and close the Synth's output. A timed-out download should end the wait. Dumps should be checked against the family of the chosen device.

Today `ExpectedAfterTimeout` returns `SYSEX_msg_NONE` only for a run-out detection. For `(false, SYSEX_msg_ALL_RAM_PATCHES)` it returns `SYSEX_msg_ALL_RAM_PATCHES`, so after a download times out the program still expects the bank. Now that a download's timeout counts from its last dump, a timeout means the device has gone quiet, so the download should end. I'll make the all-RAM case return `SYSEX_msg_NONE` as well. Other requests, such as `SYSEX_msg_EDIT_BUFFER` and a non-probe single patch, keep waiting as they do now. I'll pin the edit buffer case in the test so the change doesn't widen by accident, and rename the test, because a run-out detection is no longer the only thing that stops the wait.

For the family check, bytes 4 and 5 of a dump hold the family and model. I want a small pure helper, `IsDumpOfFamily(dump, family)`, that takes the chosen device's family as a four-digit hex string such as "0209" or "020E" and compares it with those two bytes. The edge cases to pin down:
- Hex digits in either case match ("020e" equals "020E").
- A dump that differs only in byte 4 (0309 against 0209) is rejected.
- A dump too short to have byte 5 is rejected, not read past its end.
- An empty or unparsable family such as "02G9" means no device has been set up yet, so there is nothing to compare against and the dump is accepted. This avoids blocking every dump before a device is chosen.

Elsewhere, the detection path probably needs to call this before treating a dump as an answer. The connection test with a Bass II dump naming output 0 expects it to be logged as unexpected, with the Synth's output left open. The download's silence timeout and the record of owed answers also need wiring.